The dump code and the route netlink request code each send to the kernel with their own copy of the same sendto-with-EINTR-retry logic. One shared way to send a whole message is wanted, so a fix or change to it lands once and both callers behave the same.

In dumpOnce I build a zeroed sockaddr_nl with nl_family AF_NETLINK and call sendto in a loop that retries while it fails with EINTR. If the byte count is not exactly nlmsg_len, I return WriteFailed. netlink::request does the same steps on its own socket. I will move that loop into one helper next to request, on the route netlink side, and declare it in that header. It takes a descriptor, a pointer and a size, and returns whether the whole message went out. Both callers then map a false result to WriteFailed, as they do today.

I keep the helper to a plain bool and leave the error mapping to the callers. The other way would be to have it return Result, but the bool keeps the helper narrow. Here I only add the header include and replace the block. A short send still counts as failure. A test should check that a dump still goes through, and that a failing send still gives WriteFailed.